The reference application server only speaks plain HTTP, so the whole system can't be run or tested on one machine over HTTPS, even though real deployments use it. I want the server to optionally serve HTTPS only, with a PEM certificate (plus intermediates) and private key given on the command line. It should refuse anything older than TLS 1.2 and fail clearly at startup if the certificate or key can't be used. Without those options it should behave exactly as today. Test fixtures also need to be able to switch a running setup over to HTTPS.

Right now `ServidorAplicacao::Estado` holds an `httplib::Server` by value. The constructor registers every route on it: `/ip`, the CEP service, `/admin/resposta`, `/downloads/(.+)`, and the catch-all GET and POST that go to `Atende`. It also sets keep-alive and TCP_NODELAY. `Liga`, `Escuta`, `Para` and `Rodando` all reach that member directly. Because the member is a concrete plain server, there is no way to serve HTTPS, and the object is fixed at construction.

httplib's `SSLServer` derives from `Server`, so I'll hold the server as a `std::unique_ptr<httplib::Server>`. The constructor builds either an `SSLServer` or a plain `Server`, and everything after that runs against the base class. All route registration and tuning then stays shared, and the only edits elsewhere are `.` becoming `->` and the CEP registration taking `*m_estado->http`. I considered other options. Two members with a branch in every method would duplicate work. A template on the server type would spread into the header and the class's users. The pointer keeps the public interface almost unchanged.

The new constructor parameter is an optional pointer to a small struct holding the certificate and key paths, defaulted to null, so existing callers still compile and keep plain HTTP. With it set, I construct the `SSLServer` from those two paths and check `is_valid()`. If it fails, I throw `ErroSisrep` naming both files, so the command-line server stops with a readable message instead of listening in a broken state. Then I call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on its context. This probably requires httplib to be compiled with its OpenSSL support in every target that includes this file, which I still need to check in the build setup.

`Estado` is aggregate-initialised positionally, so adding a boolean right after `http` means updating the initializer in the same order. `http` starts empty, `seguro` takes `tls != nullptr`, and the remaining fields keep their previous values. I'll spread that initializer one field per line so the next insertion is less error-prone. A `Seguro()` accessor exposes the flag. `ServidorEmLinha::Dados` needs it because the client connection data must carry an `https://` prefix on the host when the server is serving TLS; otherwise the client would speak plain HTTP to a TLS port.

Other parts must change with it. The command-line program needs options for the certificate and private key, rejecting one without the other. A way to produce a demonstration authority and server certificate for localhost and a chosen host would also help, probably in a separate certificate-generation unit. The test fixture needs a way to rebuild the server with TLS on a new port. It should write the PEM files into its temporary folder and point the connection data's certificate list at the authority file so the client trusts it.

Tests should cover these cases:
- A client using the fixture's own authority completes an authenticated call over HTTPS.
- A certificate from an authority the client doesn't list is rejected.
- A missing or mismatched certificate and key make the constructor throw `ErroSisrep`.
- `Seguro()` is false on the default path, and that path keeps working unchanged.
- If the client side allows forcing it, a handshake capped below TLS 1.2 fails.